Unplugging a USB serial adapter while the terminal has it open is handled badly. Losing the device does not reliably count as a closed port, pressing Enter afterwards empties the send box even though nothing was sent or logged, and bytes received just before the loss can go missing. When the same adapter is plugged back in, the user has to reopen the port by hand. The terminal should close quietly, keep the send text and the log, and reopen the same device by itself with the current settings. It must not reopen a different device that appears under the same name.

Today `fkt_MainOpenPort` sets the "no connection" status and disables the controls. If the port is already open it closes it, then writes the members in a fixed order and opens. The tests only ever use DTR 0 and RTS 1, and not every baud index in the status text, so several settings values are never exercised. The symptom I start from is recorded in a test comment: Enter used to empty the send box although nothing was sent or logged. A vanished device should instead count as closed, with no message box, and its input up to that point should still reach the log.

The loss can be noticed in three ways: a transmission fails, the receive poll fails, or the port reports the event itself. `lostDeviceCountsAsClosed` runs each of these through one set of checks. The status becomes "Keine Schnittstelle geöffnet!", or the English text when Language is 1. The controls are disabled, `PortOpen=false` is written, no message is shown, and the send box still holds "hello", even after a second Enter. The poll case logs "AB". If the quiet time is too long to end that block, nothing is logged, which is the "40000" row.

For the return, I put the retrying in a separate `DeviceReturnWatch` that `PortConnection` owns. The watch gets two hooks: one that says whether it may act now (not while closing and not while a modal dialog is open), and one that attempts the reopen. This keeps timing out of the open path, and the test can check the retry count against `DeviceReturnWatch::kRetryMs`. Reopening as soon as the device path reappears is not enough, because a different adapter can take over the kernel name. The port has to confirm that the device is the lost one, and it may only be able to do so after a delay. The rows cover the same device, a different device, a modal dialog, and identity confirmed only after 4.5 s. In the last case the watch must still be retrying, and the reopen has to follow within a second. The reopen uses the settings at that moment, so I change DTR after the loss and check for `DTREnable=false` and the German status text for 115200.

Closing waits for queued output while timers keep running, and a poll can arrive during that wait. A second Accept could then open the port inside the running opening. An `OpeningGuard` around `fkt_MainOpenPort` makes a nested call return at once. The test starts a second open from `whileClosing` and expects the call sequence to appear exactly once.

I also want the byte flags pinned down. Any non-zero DTR (1, 2, 255) must enable the line, any non-zero RTS must frame the transmission, and RTS 0 must leave the line alone. The framed send must still log "AB". Every baud index must map to its rate, and the first index past the table must show 9600. A Peculiar setting of 2 must show tokens like 1 does, both when sending and when receiving.

The test doubles need new features. RecordingPort needs `gone`, `back`, `backChecks`, `path`, `announcesArrival` with an `arrival` callback, and `whileClosing`. FakeView needs `modal` and `waitTime`. `PortConnection` needs `awaitingDevice()` so the tests can see the waiting state before and after the reopen. The port map, the termios port and the PTY-based engine tests change alongside this to support device identity and real-device coverage.